When a dialog's value is refused, the error box says only something like "Value not in the range 0 to 255." and never which field is wrong. In dialogs with several numeric fields the user has to guess. The box should name the offending field first, on a line of its own.

Today RangeValidator::Error passes its bare range message to ErrorBox. The real-range validator does the same with its ErrorText. Neither validator knows the field it checks, so nothing can say which field failed. I want the name to live on the Validator base class, set from outside. A labelled input line can then hand over its label's words, probably with the "~" hot-key marks dropped. The alternative is to pass the name into each validator's constructor. That would touch every call site and every subclass, and a shared protected helper, Named, lets each Error prefix the name the same way.

Named returns the message unchanged when there is no name, so unnamed fields keep today's text. Some messages begin with the centring mark. In that case the mark has to stay first, ahead of the name, so the name line is centred as well. Validators that build a RangeValidator on the fly, like the printer's line-count one, must copy their field name into it. Tests should check that the line above the range message shows the field's label, for example "Lines per Page:" and "Northern Lat.:".